The detail ledger export writes each row's day into the spreadsheet as text, like "2032-01-10". A spreadsheet program then cannot sort or filter that column as days. The column should hold real date cells, as the other exports' day columns should too.

In handle_detail_export, each row goes to the sheet through add_row, and the first cell is d.date.to_string(). That turns the day into a string, so the xlsx writer stores it as a text cell. A user who sorts or filters that column gets string order and text filters, not dates. The fix is to pass d.date itself. I am probably relying on the xlsx cell type accepting a Date and writing it as a serial day number. This is the same form the funds export uses when it builds a cell from a parsed day. Converting the date to a serial number in each handler would repeat the epoch arithmetic and drop the date formatting, so I leave that to the cell type.

The entries sheet and the period export make the same to_string call for their days, so they change the same way. The funds day list holds days as strings, so it has to parse them first and fall back to a text cell when parsing fails. A test should unzip the detail export and read the sheet XML. It should find 2032-01-10 as the value 48223 and should not find the text "2032-01-10" anywhere.